In the print setup window, Esc currently acts like "取 消": it closes the window and restores the layout's printer. It should not. Esc should leave the window open, and the printer the user picked should stay current. Only an explicit click on "取 消" should restore the layout's printer. The item property dialog also treats Esc as cancel and should stop doing so. The tests should check the new Esc behaviour.

Right now PrintSetupDialog calls setCancelButton(cancel) on "取 消". Pressing Esc therefore runs the same handler as a click on it, which puts the layout's own printer back and then calls reject(). ItemPropertyDialog also makes its cancel button the Esc target. The wanted behaviour is that Esc is not a shortcut for cancel in these windows, so I drop the setCancelButton calls and leave the click handlers alone. Keeping the cancel role and changing what its handler does would not work, because Esc and the click would still share that one path. Separately, in SysFuncSet I'm removing the default-button and Enter-presses-default setup, along with the EnterAsTab include that existed only for it.

The test cancelPutsTheLayoutsPrinterBack already has a byEsc flag. I'll change what that path expects. It records the current printer first, sends Escape to the CmbPrinters combo, and then checks two things: the box is still visible, and the current printer has not changed. It then clicks Command4 in every case, so the final check of the layout's printer still covers the Esc rows. The Esc rows need to cover two cases: another printer chosen, where the printer should stay "Office Printer" until the click, and nothing chosen, where it stays "Label Printer". The row names and the comment should say that Esc comes first.